The Live Update flow has no way to work with a downloaded information file through the board-info interface. Today that interface covers only identification, the update-file flags and the encode/decode developer tools. Live Update also needs to verify a downloaded file's checksum, keep the newer of the download and the local copy, and refuse a file that needs a newer program. It must then list the BIOS entries newer than the running one for the board's model, and list the download sites. Without these steps the flow cannot run against real files.

Right now CBoardInfo forwards EncodeInfoFile and DecodeInfoFile to m_operations and reads update flags, and that is all the interface offers. The interface now declares checksum verification, local-file refresh, a program-version check, the update list and the site list, so the real implementation has to provide all of them. Verification, refresh and version checks already belong to the operations object, so I forward them to m_operations and do not duplicate the logic.

BuildUpdateList needs more care. The identity object does the work, but it keeps its state in members: m_Restrictions, m_strRebootMsg and m_arrBiosEntries. Its BuildUpdateList takes a model string and an entry count. I clear the caller's vector first, so a failure never leaves stale entries. If GetBiosModel fails, no model is detected, and I treat that like an unlisted model by returning kMsgModelNotSupported. Otherwise I seed the identity with the caller's flags and reboot text, the same ReadUpdateFileFlags form, run the build, and return any nonzero message id unchanged. Only on success do I copy entries, flags and reboot text back out. The entry count is not used.

Sites come from the GLOBAL section of m_InfoFile: "count", defaulting to 0, and "path%02d". I format the key with snprintf into a 16-byte buffer, which needs <cstdio>, and read the path into a 256-byte buffer with an empty default. Tests should pin down three things. A missing model gives the not-supported id with an empty vector. A failure leaves the caller's flags unchanged. A site index formats as a two-digit key, so site 1 reads "path01".